In the TestWindow behaviour test, steps that type into an editable combo box are meant to trigger its completion, but completion only acts in a focused box. As it stands, the typed text may not exercise that path at all. When the wrong number of failures is recorded, the test also says nothing about what they were. The typing steps should behave as an operator's keystrokes would, and a failed check should show the recorded failures.

Today the type step looks up the QComboBox named before the colon, clears its lineEdit, and sends the rest with QTest::keyClicks. The window is probably never shown or activated, and the field never gets focus. Combo box completion acts only in a focused box, so the keystrokes land as raw text and the completion path the scenario is meant to cover may never run. I want to show rig.window, make it the active window through QApplication::setActiveWindow, and give the field focus before sending the keys. I do this inside the typing branch so that steps which never type stay as they are. Faking focus events by hand would leave out the real activation that completion probably checks.

The failure check has two branches. When no failure is expected, it compares rig.failures against an empty QStringList. When one is expected, it compares the size to 1. A size mismatch tells nothing about what was actually recorded. I fold both into one QVERIFY2 on the size, 0 or 1 depending on failure, whose message is the failures joined with '|'. After that, the contains check on failures[0] runs only when a failure is expected.